The program can write a weather web page on a timer, but the main window gives no sign of it. The status bar shows countdowns for the other products and the run time, yet nothing for the web page. I want a status bar panel that shows the web page's countdown while active, a dash while inactive, and "Kein Web" when the interval is 0. It belongs just before the run time panel. The status bar must keep the same overall width, so every text stays fully readable.

Today buildStatusBar creates six sunken QLabel panels, StatusPanel0 to StatusPanel5, in an 8-point font. The first five are 100 px wide and the last is 50. showStatusTexts copies each Clockwork panel text into them. Clockwork now keeps a separate web panel string, exposed through webPanelText(), with three states: "Web: m:ss", "Web: –" or "Kein Web". Nothing in the form displays it yet.

I don't want to widen panels_ to seven, because it is a fixed array indexed by Clockwork's panel numbers. Instead I add a separate webPanel_ label, StatusPanelWeb, framed like the others. I put it in with insertWidget at index panels_.size() - 1, and my reading is that this places it just before the run time panel. Its minimum width is the font's advance for "Web: 0:00" plus a 2 px margin on each side, so the usual countdown never gets clipped and never squeezes the run time. To leave room in the bar, I shrink the five countdown panels from 100 to 94 px. That assumes the 50 px last panel and the default client width of 651 still fit. "Kein Web" and a countdown with more digits might be wider than "Web: 0:00", so the layout test should check them too. In showStatusTexts I set the web label's text next to the other panels, so the same text-changed callback drives it.

The layout test should pin down a few things. No status panel's text may be elided at the default window size. StatusPanelWeb must sit directly before the run time panel. Its text must follow all three states as the Clockwork becomes active, becomes inactive, or has WebIntervall set to 0.